When a source stream is cut off or times out, the shortfall message starts with "source failed (...)". A normal early end starts with "source ended early: ...". The two cases should share the "source ended early" wording, with the failure reason kept in parentheses. That way users and scripts can match one prefix for every shortfall.

ShortfallText makes three kinds of message. A clean early end gives "source ended early: GOT of PROMISED". A VELM_ERROR_TIMEOUT gives "source failed (timed out, ERROR_TIMEOUT): ..." and any other non-OK failure gives "source failed (cut off, <name>): ...". All three describe the same event: the decoded output is shorter than promised. The failed cases differ only in whether the host gave a reason. I want every case to start with "source ended early", with the reason in parentheses where there is one. I am keeping the reason text and ErrorName as they are and changing only the leading phrase. That keeps the message informative without a different prefix for each failure kind. The function's header comment needs to be reworded to match.

The StreamNet ToolDecodesUrlsAsFiles test checks for the exact substrings. For the 'c' query it expects the cut-off form with ERROR_SOURCE, and otherwise the timed-out form with ERROR_TIMEOUT. Both expected strings need updating. The exit status of 1 and the time bound stay as they are. Other tests or docs that match the old "source failed" wording probably need a look too.